The screenshot tool only photographs the window at whatever size it happens to open on the machine it runs on. It never shows how the window looks on a small netbook screen, on a common laptop screen, or on a large screen at double scale, and it never captures the new F1 help window or the About box. The window now fits itself to the screen and zooms the form, so we need pictures on several screen sizes, both as the window opens and maximised, and pictures of the help and About boxes, so the layout can be checked by eye.

Today the tool builds one MainWindow, shows it, and saves a run of numbered pictures: the start, practice pages, the dictionary, a story and a game. It takes each from the screen with grabWindow and falls back to grab() when that gives nothing. It reads the output folder straight from argv[1]. The window's header now gives it a settings path, a zoom, resize handling and placement on the screen. So the size at which it opens depends on the machine, and the first set of pictures is no longer stable from one run to the next.

For the main run, I resize the window to the form's own size, Zoom().toPixels of Form1's rect, before showing it. That keeps the existing pictures comparable whatever screen the tool runs on. After the game picture I call showHelp, look up the dialog by the object name "helpWindow", grab it, click its "aboutButton", find "aboutBox" and grab that too. Those object names have to match what the window really sets, and I still need to check that they do. I grab these two widgets directly, not from the screen, because they hold no GPU-drawn browser content.

The screen sizes are harder, because a single process cannot change its offscreen screen geometry or its scale factor. QT_SCALE_FACTOR and the offscreen platform's configfile are read at startup. So for each entry in a small table, 1024x600, 1366x768 and 1920x1080 at scale 2, I write a JSON screen layout into a QTemporaryDir. Then I rerun this same executable with QT_QPA_PLATFORM set to offscreen with that config file and with QT_SCALE_FACTOR set, passing "--screen NAME" and the folder. Channels are forwarded so the child's printed paths show up, and I wait at most 120000 ms. Anything but a normal exit with code 0 counts as failure and is reported on stderr by screen name.

That changes the argument handling. I parse application.arguments() and strip a leading "--screen NAME" pair before taking the folder. When a screen name is present, the child mode runs instead. It opens the window, saves it after marking the 20以内加法 page, then after marking a fractions page on tab 4, then after waiting for the browser on tab 12, and finally saves a maximised shot on tab 0. The files are named "fit-NAME…png". Here I do not resize the window, since how it places itself on that screen is exactly what I want to see.

The capture step moves into shotOf and savePicture so both modes share it. One edge case: at a device pixel ratio above 1, grabWindow on the offscreen platform is probably unreliable. So when devicePixelRatioF is over 1, I skip the screen grab and use grab(), accepting that browser content may not show there. The main run's save lambda keeps its 300 ms wait before each shot.

This is a tool, not a test, but a separate window-fitting test is meant to pin down the rules that these pictures only show. That test should check that the window opens inside the available screen and that every visible control lies inside its page and the window with its caption whole, on each screen size, both as the window opens and maximised. For the tool itself, what matters is that it exits nonzero whenever any child fails, so a broken layout run cannot pass unnoticed.